The binding to filekit.dll in this archive module is a hand-copied block. It loads the library beside the module, resolves the create and delete entry points, obtains the wrapper object and unwinds on failure. Other modules carry near-identical copies of the same block. The module should use the shared filekit link code instead, with the same all-or-nothing behaviour: a failed bind leaves nothing loaded.

Today FileKitBinding keeps its own module handle, create and destroy function pointers, and wrapper pointer. Its bind() calls frame::loadSibling with kSelf and kFileKit, then resolves CreateFileWrapObject and DeleteFileWrapObject through frame::resolveEntries and frees the library if that fails. It then calls create and tears everything down if that returns 0 or yields no wrapper. unbind() destroys the wrapper, clears the pointers and frees the module. The same block sits in the decoder layer of another module. nx::FileKitLink in the common header already offers load, obtainWrapper and release, and one user of it repeats the load-then-obtain-or-release sequence inline.

I want to add a bind(ownFile) to FileKitLink that does load, then obtainWrapper, and calls release on failure. Then FileKitBinding can derive from FileKitLink, keep only its reference count, and forward bind() and unbind() to the shared code. That leaves a single place that defines how failures unwind, rather than several copies that could drift apart. Putting the sequence into the base class is better than having each module call load and obtainWrapper itself, because that would just spread the cleanup logic around again. Anything here that reads the old module or wrapper fields probably works unchanged through the inherited members, but init() and its teardown path still need a look. The kFileKit constant may become unused. A test should check two things. After a failed bind, with the library missing or the wrapper creation refused, nothing stays loaded. After unbind, the wrapper is released and the library freed.